The check in the Huffman trade step that decides whether the decode lookup has to be reshaped runs on every frequency update. It combines several separate conditions, including whether the lookup is kept at all. I want that test cheaper and simpler, with identical results whether or not the lookup is kept, and with the tree and the codes left unchanged.

Today StartHuff fills Prefix with DEEP only when KeepLookup is set. Because of that, Trade has to guard its reshape test with KeepLookup, and then also needs the "i or j below T" term and two separate Shallow lookups on k and l. If StartHuff always fills Prefix with DEEP, then without the lookup every entry stays DEEP. Nothing ever makes one shallow, since FillLookup is reached only from StartHuff when KeepLookup is set and from Reshape, which is reached only through the shallow test. The KeepLookup term then adds nothing. This holds only if DEEP is at least LOOKUP_BITS << 10, which I believe is true but should confirm. I also want to check that nothing else, such as Reconst or ForgetBelow, writes Prefix when the lookup is off.

With that in place I can fold the test. min(i, j) < T is the same as either index being below T. Shallow of the smaller Prefix is the same as either position being shallow. For that, Shallow becomes a static predicate on a prefix value, and the loop in Reshape passes Prefix[at]. A test should check that encoding and decoding give the same output with and without the lookup. It should also run StartHuff(true) and then StartHuff(false) on the same object, so that no stale Prefix values can trigger a reshape.